A texture left bound on a stage from an earlier draw changes the program key even when the stage's current operations never read it. Draws that are otherwise identical then ask for, and compile, a separate program. Only a texture the stage actually uses should count.

Today BuildKey sets the stage's bit in in.draw[2] whenever st.textures[s] is non-null. Because that input is part of the program key, a texture left over on a stage whose colour and alpha operations only use diffuse or current still changes the key. Identical draws then split across programs and cause compiles where none are needed. The helper that tells whether an operation reads its texture already exists in the shader builder, but it sits in that file's local scope. I plan to expose it as gl::ReadsTexture through the header, so the key logic and the fragment generation cannot drift apart.

Some cases need the bit even when the helper says the stage reads nothing. The first is an engine pixel shader (setup.enginePs >= 0), which reads textures on its own terms. The second is the bump stages, BUMPENVMAP and BUMPENVMAPLUMINANCE, which read their own texture. BLENDTEXTUREALPHA must count even if no argument names the texture, and the helper already handles that. A test should check that a bound but unread texture yields the same key as no texture at all, and that bump and engine-shader stages keep the bit.